The tool panel cannot be used from the keyboard or with a screen reader. Tab never lands on the tool buttons or the brush presets. The scroll area that holds the panel's controls takes a Tab stop of its own. A screen reader meets the sliders and icon-only buttons with no names, or only their long tool tips. Blind users and keyboard-only users should be able to reach every tool, preset and slider in turn. Each one should have a short, translatable name: the tool's name, "Brush preset" with its number, and the slider's own label. The longer tool tip can then serve as the description.

Today the panel builds its controls by hand, with absolute geometry. `sliderRow` calls `rowLabel` and throws away the label it returns, so the slider it creates has no link to the text beside it. The Intensity `GradientSlider` works the same way. In `buildToolRow`, `iconButton` gives each tool only a tool tip such as "Move the picture (or hold Space)". The twelve preset buttons in `buildPaintPages` all share the tool tip "Brush preset". The `scrollArea_` that wraps the panel body keeps QScrollArea's default focus policy, so Tab stops on the area itself before it reaches anything inside.

ImageButton is being changed to take Tab focus, answer Return, and paint a focus ring. Until then, nothing here mattered to the keyboard, because none of these buttons could take focus. Once they can, the gaps in this file show up: a stop on the scroll area that does nothing, and buttons a screen reader announces by a whole sentence, or as a row of identical "Brush preset" entries.

For the sliders I use `QLabel::setBuddy` rather than setting an accessible name on each slider. The label is already there and already translated. Qt's accessibility reports a buddied label as the name of its widget, so the text stays in one place and cannot drift out of step. `sliderRow` only needs to keep the `QLabel*` it gets back. The Intensity label is moved by hand after it is made, so I set its buddy as soon as the slider exists. For the tools I set `setAccessibleName` with short names: Paint, Erase, Solid colour, Move, Colour region picker. I am not changing the tool tips, because a screen reader reads those after the name as the description. Each name gets a `//:` translator comment, since a word like "Move" is ambiguous out of context.

The presets are named "Brush preset %1" with `tag + 1`. The tags run from 0 to 11, but users count from 1. What each preset paints with is not visible to someone who cannot see its picture, so I am declaring a `describeBrushPresets()` helper and calling it right after the loop. It probably sets accessible descriptions from the preset data, and its body in the same file still needs writing. Presets can probably change at run time. If so, the place where that happens should call this helper again, and I need to check where that is.

On `scrollArea_` I set `Qt::NoFocus`. Tab then goes straight to the controls, and QScrollArea still scrolls a focused child into view, so rows below the fold are not lost. I am not putting a custom focus chain on the area because the widgets' creation order already gives a sensible Tab order.

A test should check several things. Tabbing through the panel never gives focus to `scrollArea_` itself. Each tool button reports its short name through QAccessibleInterface. Each value slider's accessible name equals its label's text. Preset names run from 1 to 12.